The desk simulator answers in an older, simpler style than the real console, so client bugs that only show against real hardware cannot be reproduced in tests. The console sends an end mark after every data and definition request, sometimes only after the next request has gone out. It uses a long-form length in definition blocks and carries a raw 0..1 gain position in whole-node answers. It accepts requests addressed by node hash and refuses a float written to an integer or on/off node. The simulator should be able to behave this way, with the current style still available, so the client can be tested against both.

Today `answer` in WingSim sends a leaf read as a single item with no end mark, and closes only a whole-node answer with 0xDE. A definition goes out with a two-byte length, and an unknown path gets no reply. A request always arrives as a path. `write_value` stores whatever token type arrives, subject only to `store`'s conversions. So a client that takes a leaf's trailing end mark as the end of the following whole-node read never fails here. Neither does a client that parses a raw float or a string as an integer, or writes a float index to an integer node. I want the sim to show all of this, behind the `console` fault switch, with `late_end_marks` as a further option.

For end marks I put one helper, `finish`, in `answer`. It takes a "trailing" flag: the leaf and definition answers pass true, and the whole-node and empty answers pass false. Without console mode, only non-trailing answers get 0xDE, which keeps the old stream byte for byte. With console mode every answer gets one. With late marks as well, a trailing answer sets `end_held` on the Conn instead of sending the mark. The next non-silent request flushes it first, whatever kind it is. `end_held` is touched only by the serving thread, so it can be a plain bool. A definition for anything that is not a gain, and an unknown path, now get the end mark alone in console mode. A leaf reader still times out, because no value arrives.

For hash addressing, SimRequest gains a `hash` field. In `serve` I resolve it through `path_of`. That searches the tree leaves and then the nodes in `node_order_` for a `node_hash` under the current firmware salt. Names after the hash are joined relative to the resolved node. An unresolved hash clears the path, so it falls into the unknown-path case. A linear search is fine for a test desk. I build the path before `answer` rather than teaching `answer` about hashes, so every fault and record still sees a path.

The raw gain position needs a new SimValue kind that goes out as 0xD6. I add `$graw` to each input's leaves, but whole-node answers skip it unless in console mode, so old answers do not change shape. It has to follow the gain. When `store` steps a gain, it updates the sibling `$graw` by cutting the last character of the path. That works because the gain leaf is "g". `raw_position` guards against a degenerate range. Writes to the raw leaf itself are clamped to 0..1, and non-finite values are refused. Tests also need to put odd types in place, such as a raw float or a string in `$ract`. `set` converts through `store`, so I add `retype`, which replaces the value as given.

In console mode, `write_value` refuses a float aimed at an int or flag node before storing. It counts the refusal in `rejected_` and sends no echo. The definition block and the oversize junk take the long form in console mode: two zero bytes, then a 32-bit length. For the junk that length is 100000, more than the 65535 the short form allows, which tests a receive buffer.

Tests should pin down the exact bytes for each style. That covers a leaf with and without the mark, reads and definitions by hash, both definition forms, and an unknown path or hash. A client test should alternate leaf, definition and whole-node reads under all three end-mark styles. Another should check that a `$ract` holding a raw float or a string is treated as no answer. Existing serve tests that expected no mark after a leaf now expect one, and the garble test reads one byte more.